When a command that writes a host file fails partway, it should not destroy what that file held before. Today, if a copy out to the host, or a sector dump, hits a read or write error, the file it would have replaced can end up emptied or cut short. The user loses the old data and gets nothing usable in exchange. The wanted outcome: a failed command leaves an existing host file byte-for-byte as it was, and it leaves no stray temporary files beside it. This should be checked under every injected transfer failure, not only failures on the host side.

The fault sweep runs each writing command once for every transfer it makes, failing that transfer in turn. Before each run it restores the host input files, and it deletes whatever the command writes on the host with `remove_all`. So every run starts with no host output file at all. The only check on a single-file output comes when the failing transfer has the Host role and the tool reported a write failure. In that case the file must not be non-empty. That catches a truncated new file, but it says nothing about a file that already existed. Most commands that write the host probably open the destination and truncate it first. Any later failure, on the image side too, would then leave the user with less than they started with.

For single-file outputs, I want to seed the destination with known old bytes before each run instead of deleting it. I'll use `testimg::pattern(3333, 99)`. Its length and seed match nothing a command produces, so a partial or complete new result can't pass for it. For the `cp -r` tree case I keep `remove_all`. There the contract is still that a failed tree leaves nothing, not even its temporary directory.

The check then becomes an equality: after any reported failure, the host file reads back as exactly the old bytes. I drop the restriction to the Host role. A read failure on the image halfway through a copy out must preserve the old file just as much as a host write failure. I skip runs with empty output, since those either succeeded or never needed the failing read, and a replaced file is correct there.

Two failures legitimately come after the host file is complete. The first is mv, whose copy finishes before it removes the source on the image. If that removal fails, the tool says "ファイルの削除に失敗しました" and the new host file is already in place. The second is the image's own close at the end of the run. I fold both into one `afterCopy` flag. I match the removal message through a new `kRemoveFailed` line and the close case by role and transfer. The flag excuses both the tree branch and the single-file branch, which replaces the inline close test the tree check had. This is coarser than tracking which transfer belongs to which phase, but the message text is what the tool actually commits to.

Preserving the old file probably means the tool writes into a temporary file next to the destination and renames it over only on success. That brings its own failure mode: a temporary left behind after an error. So after every failing run I walk the working directory and require that no entry's name begins with `.fat12img-`. The tree branch already counts directory entries, but that count doesn't apply to the single-file commands. The name check covers them too.

The tool itself has to change to make this hold, and that still needs a careful look at every path that opens a host file for writing, including writes through a symlink. The full-disk tests should gain matching cases: a destination that exists and a symlinked one, left unchanged under a file-size limit, with no temporaries afterward. In this sweep, the test pins down three things. Old bytes survive any reported failure before the copy completes. Only mv's removal failure and the final image close are exempt. No temporary file remains in any case.